Our networking layer hands callers bare POSIX socket descriptors. Dialing returns a descriptor, and every user then has to put it in non-blocking mode, wait with poll, call recv or read, translate errno into message text, and call shutdown on its own. The HTTP server and the CUPS connection each repeat this, each with slightly different error wording and timeout handling, and all of it is tied to POSIX. I want dialing to return an owned connection object. It should read and write up to a deadline, report timeouts and broken connections in one consistent form, and be shut down safely from another thread.

Today DialTCP and DialUnix return an int descriptor that the caller owns. Two free helpers come with them: WaitFd polls for events up to a deadline, and WriteAllFd writes everything to a non-blocking descriptor. Both return 0, ETIMEDOUT or an errno. Name lookup in Resolve runs getaddrinfo on a detached thread, using a hand-built Lookup struct with a mutex and a condition variable. A literal address is tried first with AI_NUMERICHOST.

The trouble is in the callers. ReadRequest in the HTTP server loops over WaitFd and recv with MSG_DONTWAIT, falls back to read on ENOTSOCK, retries on EINTR and EAGAIN, and builds "read request: ..." errors itself. Conn in the CUPS code wraps the descriptor in base::Fd, sets O_NONBLOCK with fcntl, calls ::shutdown in Shutdown, and peeks with recv in Quiet. It also decides that a failure is a timeout by comparing against ETIMEDOUT. Each caller carries its own copy of the same plumbing, and each is bound to poll and raw sockets.

I'll replace the descriptor with a move-only Stream class that has an opaque Impl. The socket details then live in the implementation and not in the header or in callers. I considered keeping the descriptor and only tidying the free helpers, but that still leaves ownership, non-blocking setup, peeking and cross-thread shutdown to every caller. The class offers ReadSome, which appends to a caller's string, WriteAll, Quiet, CloseWrite and Shutdown. Each read and write takes its deadline, and an op name that prefixes its errors. Timeouts come back as "<op>: i/o timeout" tagged kTimeout, and broken connections as "<op>: <cause>". Lookup moves to Asio's resolver on an io_context of its own, which is left to finish on a thread if it is abandoned at the deadline or on cancellation, so Resolve still returns on time. A literal host skips lookup, and its port is parsed strictly with from_chars: a non-number, trailing text or a value above 65535 gives "dial tcp: lookup tcp/PORT: unknown port". Dial errors should still carry the errno of a refused or failed connect, and IOError should attach the matching errno when there is one, so errno-based classification keeps working.

Edge cases need care. ReadSome returns 0 both when the peer closes and after Shutdown, and a read blocked on another thread must return at once when Shutdown is called. Quiet must not wait, and must report false when bytes are pending or the peer has closed. One thread at a time does the reads and writes, but Shutdown may be called from any thread. An empty host still fails as "no such host".

Callers change with this. ReadRequest takes a Stream& and reads straight into its pending buffer. Its 100-continue reply goes through the stream's WriteAll with "write response". Conn keeps an optional stream, emplaced under fd_mu_ after the shut_ check. Its Shutdown forwards to the stream, and its WriteAll tests Is(net::kTimeout) and wraps the underlying error. Conn::Quiet and any other users of WaitFd, WriteAllFd or the int-returning dialers still need a look. I'll also reword the ErrnoText comment to say it takes std::errc-style errno values.

Tests should pin down several behaviours. The dial error text and errno for a refused TCP port and for a missing Unix path. "no such host" for an unresolvable name. "unknown port" for a literal host with a bad port. A read past its deadline that yields an error tagged kTimeout with the given op. Shutdown from another thread unblocking a pending ReadSome, which then returns 0. Quiet turning false once the peer writes or closes. CloseWrite letting the peer read an end.